In the customer form, error marks from field validation (the error background colour on a text box and the error message in the status panel) stay visible after a record is read, restored or saved. The form should then start clean, with each field coloured by its focus state. Stale marks mislead the user.

Validation in frmClienti, via ControllaCampo and the lost-focus handler, marks a bad field by giving it an error background, which inErrore can detect, and by writing a message to the "Messaggio" panel. Those marks describe what the user typed. Once the form loads a record, restores one or saves it, the values are no longer the typed ones. But nothing resets the colour or clears the panel, so a red field and an old message can sit over perfectly valid data.

I want one helper that walks both the txt and txtAppo collections. For each widget that inErrore reports, it resets the background to ColBackGotFocus if that widget holds the form's focus, and to ColBackLostFocus otherwise. It then empties the Messaggio panel. Only fields in error are touched, so a field already showing its normal colour is left alone.

The helper then has to be called at the end of the read, restore and save paths. I still need to find each of those call sites.

A test should mark a field in error, load a record, and check two things: that field shows the correct focus colour, and the panel is empty.